Right now every message builder reports success even when the frame it produced cannot be sent. The worst case is when no unit has answered yet. The model is then 254, so the model byte inside the SysEx message is 0x80 or higher. A device reads that byte as a status byte, which ends the message and starts something else. The same goes for a function or payload byte of 0x80 or more. The builders should say when no sendable frame was produced, so callers can refuse to send instead of writing garbage to the unit.

Every builder in this file funnels through `frame`, `frameRequest` or `frameEmpty`, and all of them call `buildSysEx`. They ignore its return value. Each public builder, such as `buildPresetRequest`, `buildCabIrData` and `buildModeSwitch`, then returns `true` unconditionally. The `bool` in their signatures therefore carries no information, and a caller has no way to learn that the message holds a model byte of 254. That model is the "no unit has answered" value a default `FirmwareVersionReply` carries.

`buildSysEx` is getting a guard. When the model, the low byte of the function, or any payload byte is 0x80 or more, it builds nothing. It sets `out` to the placeholder F0 F7 and returns 0; otherwise it returns the frame length, which is 8 plus the payload length and so is always positive. That makes "greater than zero" an exact test for "a frame was built". I'll have `frame` and `frameEmpty` return that test, and have `frameRequest` pass it up. Every public builder then returns what its helper returns, instead of a constant `true`.

One alternative is to check the model in each builder before framing. That would duplicate a condition `buildSysEx` already owns, and it would miss payload bytes and function IDs. Another is to clamp or mask the bytes. That would quietly send a message meant for some other model, which is worse than sending nothing. Passing the return value up from the single framing point is the smallest change and covers every builder.

`frameRequest` should still fill in the request on failure. It should assign the placeholder message and call `setExpectedReplies` as before, then return false. That way the request's state stays consistent and never holds stale data from an earlier build, and a caller that ignores the result sends only an empty F0 F7 rather than a broken frame.

The functions that take their layout from `fieldsPayload` or `wordsPayload` can now fail too when a field value does not fit its septets. Only the `buildSysEx` check catches that, so the doc comment on `frame` should say so. Callers that previously treated these builders as infallible still need a look. The cab IR and preset writers that assemble whole files should probably stop and report failure on the first false, rather than appending placeholders. On the device side, something like a writability check on the raw bytes before output is worth having as a second line of defence.

Tests should pin down that `buildSysEx` returns 0 and leaves exactly F0 F7 in four cases: model 254, model 255, function 0x80, and a payload byte of 0x80. At the level of whole files, building or converting cab messages for a unit whose model is 254 should return false. The output should contain no frame whose model byte is at or above 0x80. A set built for a real model should still succeed.